The word "spec" is overloaded in the project and reads badly. In the S7 test support, one variable of a read request as the client sent it is called an item "spec", and so is the parameter of the helper that answers it from memory. Elsewhere the same word names a request-size constant and a form-field descriptor. Next to test specs, readers cannot tell at a glance what these things are. I want each one named for what it is, starting with the request item, and behaviour must not change at all.

Today `ParseFrame` handles a read job (function byte 0x04) by walking 12-byte item blocks from offset 19, while `i < f[18]` and `at + 12 <= f.size()`. It fills one struct per item with transport, count, db and so on. `ItemFromMemory` takes that struct as `spec`. It computes the byte from `bitAddress / 8`. For transport 0x01 it answers with transport 0x03, length 1 and the addressed bit, or zero past the end of memory. Otherwise it returns the 0x05 error item when `byte + count` overruns memory, and if not, it copies `count` bytes with length `count * 8`. None of that logic needs to move. The problem is only the vocabulary: "spec" says nothing about the struct being the item as asked.

I'll rename the struct to `S7ItemAsked` in the header, in the `S7Request::items` vector and in `ParseFrame`. I'll also rename the `ItemFromMemory` parameter to `item` so the old word doesn't survive in the body. A type alias that keeps the old name would be less churn, but it leaves "spec" in circulation, which defeats the point. The same pass covers the client's `kItemSpecSize`, which becomes `kItemRequestSize`, and the connections page's `FieldSpec`, which becomes `FieldRow`.

Other test files that name the old struct or call `ItemFromMemory` with a local called `spec` probably exist and still need a look. A search for the old names should come back empty afterwards. No new test is needed, since behaviour is unchanged. The existing read and bit-read tests compiling and passing unchanged is what pins this down.